Column translation is one long function. Table-column and ROWID lookup sits in a local lambda, and pseudo-columns such as SYSDATE, USER, UID, ROWNUM and LEVEL are inlined with it. None of this can be reused elsewhere, for example in trigger handling. Split it up without changing what any name translates to.

Today `column` defines a `columnIn` lambda that resolves a name against one scope table. It returns the column, alias-qualified when the table has an alias, or `alias.rowid`, and raises 1446 when the table has no ROWID. After that it checks SYSDATE/CURRENT_DATE/SYSTIMESTAMP, USER, event attributes, UID, ROWNUM and LEVEL inline. I turn the lambda into a static `columnOf`. It uses no instance state, but `raise`, `quoteName` and `typeNamed` still need a look to confirm they can be called from a static member. The pseudo-columns go into `pseudoColumn`, which returns an optional so `column` can fall through to real columns. It must stay non-static because the ROWNUM check reads `clause_`.

I also declare `triggeredSet`, probably a helper for trigger code that builds a SET from new values, to be defined alongside. Tests should pin that the pseudo-columns keep their order and output, that ROWID on a table without one still raises 1446, and that ROWNUM outside the select list and LEVEL still report unsupported.